Working-table columns are addressed by bare numeric strings such as "56", "57", "7" or "34", scattered across the delivery and production forms. A mistyped number is silently accepted and the code is hard to read. Each column should be reached by a meaningful name. The production document should also set up its tables the way the other document editors do, and its save contract should state plainly when a save is refused.

Today the delivery forms bind their boxes and read row values through `const char*` names like "54" or "56". Header widths and pick lists key on "7", "8" and "15". A wrong literal compiles and fails only at run time. I want the editor helpers such as `rowValue` and `convert` to take a `WorkingColumn` from a shared description of the delivery header and line, so each use reads as year, m3, prm or assortment. `ProductionDocument` builds its tables in a private `ensureTables()`. I will make that `createWorkingTables()`, an override of the `DocumentEditor` hook, so the base class probably drives creation the same way for every document. Its call sites in the .cpp still need a look.

I am also rewriting the `ZapisDoklad` comment. A refused save (a stamped document, an unwritable record, a number already used) throws `AppError` and writes nothing. A confirmation without year or month is reported and the document is saved open. A test should pin down that a refused save throws and leaves the database untouched. It should also check the open save when year or month is missing, and that each named column resolves to the same name the old literal held.